When a page's script fails, every visitor gets the full error page: the error text, the page path and the line. Remote visitors should see only that the page failed, with the error number. Full details should stay for someone browsing on the server's own machine and go to the server log.

Today the page engine builds the answer for a failed script with ScriptErrorPage, which takes the number, the escaped description, the line and the page path. Every client gets that same answer whatever its address. I want a second, smaller page beside it that takes only the error number. It keeps the same look: title, red heading, "Error #n". It adds a sentence saying the page could not be shown and that the server's log has the details. It reflects no visitor input, so nothing needs escaping. I also declare it in the header next to ScriptErrorPage.

The engine picks between the two pages. It uses the full page when there is no parser or when the remote IP is this machine, and the notice otherwise. It logs the number, page, line and description whenever a log is set. The test should cover 127.0.0.1, ::1 and ::ffff:127.0.0.1 as local and private and IPv6 addresses as remote. It should check that the status stays 500, that "Error #5" always appears, and that the log line is written in every case.